The synthetic Amiga executable used by the asset-loading tests cannot carry a text font. The builder can already place pointer images and palettes, but not the font's glyph rows, per-character location table and advances. Tests therefore cannot check that the game's font is read from the executable, including the shifted position in the second game. Test authors need a way to put a chosen font into the synthetic executable.

AmigaExeBuilder already writes pointer images through Place at an offset that is shifted for the second game. I'll add a font setter that follows the same pattern. The layout I'll write is the glyph bitmap, then the location table, then the advances. The bitmap has kAmigaFontRows rows of kAmigaFontStride/8 bytes each, which the header comment describes as 8 rows of 52 bytes with the most significant bit leftmost. The location table has 92 (first column, width) pairs and the advances table has 91 entries, all written as big-endian 16-bit words with AppendU16BE. Taking the glyph bitmap size and the base offset from the amiga_exe_font header means the builder and the real reader share one definition of them and cannot drift apart. The offset is kAmigaFontDataOffset, plus kHm2AmigaFontShift when game_ is 1.

On edge cases: a glyph buffer of the wrong size, or tables that are too long, throw std::logic_error("synthetic executable: bad font"), the same style the other setters use. Shorter tables are padded with zeros so a test only has to describe the characters it cares about. Advances are int16_t and are cast to uint16_t on the way in, so negative values round-trip. Tests should confirm that the font loaded for each game matches the glyphs, widths and advances that were placed.